Exported spreadsheets lose spacing. When a value such as "Via  Roma  1" contains several blanks in a row, the spreadsheet program opening the file shows only one. Every run of blanks in a cell or label should come through exactly as the user typed it.

The text() writer emits printable ASCII as-is, except that &, < and > become entities. Characters outside ASCII go out as a Windows-1252 byte or as &#N;. A plain space is written as a space, and a program reading the document as HTML folds a run of those into one. A blank written as a character reference is kept. So I only need a reference for every blank that directly follows another blank. The first blank stays a plain space, which means a single blank is unchanged and the common output stays compact. Encoding every blank as &#32; would also work, but it bloats output and breaks many existing expectations for no gain.

I track an afterBlank flag. It is set only after an ASCII space and cleared after anything else, including entities, references and non-ASCII bytes such as the non-breaking space. This means "a  ✓  b" restarts the count after the check mark. Outer blanks are already trimmed elsewhere, so inner runs are what matter. Tests should cover two blanks, a longer run, blanks around an escape, a reference and a non-breaking space. Existing fixtures that contain double blanks now expect "&#32;". The header comment also needs to describe this.